The column-type server tests share fixed tables that the suite setup drops and rebuilds every time it runs. When the tests run side by side against one server, one process can drop kx_types or kx_types_nokey, or the kx_mood and kx_code types, while another is reading or writing them. The tests then fail for reasons that have nothing to do with the code under test. Each test should own the rows it changes, and the shared enum and domain should be created once and never torn down. That way the suite stays reliable under parallel runs.

Today SetUpTestSuite takes advisory lock 4242 and does a lot under it. It drops kx_types and kx_types_nokey with CASCADE, drops the kx_mood enum and the kx_code domain, and recreates all four. It fills kx_types with the four literal rows and copies rows 1 and 3 into kx_types_nokey. The lock only serialises the setups against each other. Once one process has released it, another process's setup can drop the types and tables while the first one's tests are still running. EveryTypeReadLeftAloneAndWritten writes columns back and TableWithoutKeyModifiedAndDeleted deletes a row, so even without the drops the tests disturb each other's data. PrefixSeeksAndInfiniteTimestamps also expects the original four rows in kx_types, and the writing test can change them.

The enum and domain have to stay shared, because the table columns depend on them. Dropping them with CASCADE is exactly what tears other processes' tables apart. So I'll keep them in the suite setup, but only create them if they are missing. CREATE TYPE has no IF NOT EXISTS, so I'll wrap each creation in a DO block that swallows duplicate_object. The advisory lock stays, so two setups don't race on the first creation. The trade-off is that if the enum's labels ever change, a stale type would linger on the server. The comment should say they are made once and never dropped.

The tables move into a per-test helper, CreateTypesTable(sTable, bKey). It drops the named table if it exists and builds it fresh from the same column list and row literals. Each test gets its own name: TYPES_TABLE for the read/write test, kx_types_nokey for the keyless test, and kx_types_seek for the seek test. The seek test's vServer query has to point at kx_types_seek as well, or it would compare against the other table. The read/write test still opens L"kx_types", so I need to check that TYPES_TABLE holds that name. I don't want the helper's table and the opened table to drift apart.

The keyless variant used to copy from kx_types, which no longer exists as a shared source. Instead I'll insert the full rows, ids included, into a temporary table kx_types_rows. Then I copy rows 1 and 3 into the target and drop the temporary table. That keeps the row literals in one place. A temporary table is private to its session, so two processes using the same name don't collide. I'll use m_clServer here rather than a fresh CDirectServer, so the temp table lives and dies in the test's own session. It's probably worth confirming that m_clServer is a fixture member that is ready before the test body runs.

One remaining edge: two parallel instances of the same test would still share a table name. This change only separates the different tests from each other, which matches how they are run together. The DROP TABLE IF EXISTS ... CASCADE at the start of the helper also cleans up anything a crashed earlier run left behind.

For verification, I'll run the three tests concurrently against one server, repeatedly. None of them should see a missing relation or type, and none should see rows changed by another. The keyless test should still see exactly the two copied rows, and the seek test's walk order by t should match the server's order for its own table.